The test helpers are scattered and inconsistent. Several test files each define their own small "run this and report which failure number it threw, or 0" helper, under different names. The working-folder fixture lives in the unit-test tree under a German class name, while other tests and the benchmarks set up temporary folders by hand. I want one shared, English-named set of test support helpers that every test and benchmark can use. The puzzle file tests should then read the same way as the rest, with no change in what they check.

Right now the puzzle file test file defines its own `failure_number` in an anonymous namespace. It takes a callable by forwarding reference, calls it, catches a `toolkit::Failure` and returns `fail.number()`, and returns 0 when nothing is thrown. Another test file has the same thing as `failureNumber`. The to_integer overflow test writes the try/catch out inline with a `FAIL()`. The fixture `PuzzleFile` holds an `Arbeitsordner` from `tests/unit/working_folder.h` and calls its static `write_file`, `read_file` and `names`, the last with or without a subfolder argument. Each copy works on its own. The trouble is the duplication and the mismatched naming, and that nothing is shared with the other test and benchmark code that also needs a scratch folder.

I'm moving the failure helper and the working folder into a common support location. This file then includes the shared failure-number header and the shared working-folder header and drops its local template. The fixture member becomes a `WorkingFolder`, and every `Arbeitsordner::` call becomes `WorkingFolder::` with the same arguments. I could have kept the local template and only renamed the class. But then the copies would go on drifting, as `failureNumber` versus `failure_number` already shows. One header removes that.

The shared helper has to keep exactly the semantics the local one had, because every assertion here compares against a specific number. That means `toolkit::failure_file_not_found`, `toolkit::failure_path_not_found`, `puzzle::failure_file_access`, `puzzle::failure_bad_file_name` and `puzzle::failure_io`, plus `EXPECT_NE(..., 0)` for "some failure". So it must still return 0 when nothing throws and must catch `toolkit::Failure` by const reference. It also has to accept lambdas that return a value, since the bounded-array test passes `[&] { return read_only(i, j); }`. This file only passes void lambdas, so either form works here. The name `failure_number` is still used unqualified at global scope in the tests. Whether the shared header puts it in the global namespace is probably how it is written, but that still needs a look.

The working folder's interface has to match what is called here: static `write_file(name, bytes)` writing exact bytes, including paths into subfolders like "ordner.txt/drin"; static `read_file(name)`; and `names()` or `names(sub)` returning a `std::set<std::string>`. The tests that compare `names()` against exact sets rely on the folder starting empty and on the helper itself leaving nothing behind. The temporary-file cleanup test with ".sudoku-Neu456" and the failed-write test checking only "ordner.txt" remains both depend on that. I'll confirm the shared version still switches into a fresh empty directory for each fixture and restores it afterward, as the old one presumably did. `PuzzleFileReplace` is a plain `TEST` without the fixture and is unaffected.

Elsewhere, the other test files move to the same headers. The locale test gets its temporary directory from the shared support instead of `mkdtemp` plus a manual `remove_all`. The reading tests drop their hand-built program and platform setup for a shared headless game. The benchmark drops its private `Folder` class. The old `tests/unit/working_folder.h` and any build entries listing it need removing or repointing, and the support headers need adding to the test and benchmark targets.

No new test is needed. The point is that every existing puzzle file test passes unchanged, with the same expected failure numbers and the same folder contents, against the shared helpers. If one of the `names()` checks starts seeing an extra entry, that points at the shared folder helper rather than at the code under test.